The include structure check does not stop a library from including a library above it or beside it. Today a low library such as the links code can include the card formats or a window header, and nothing fails as long as no widget header or core loop is involved. The sending procedures are moving into their own library, where the formats and the links meet and which the windows run. I want the check to fail whenever any library includes one that does not sit below it. That keeps the split real and stops the layers from slowly collapsing back into one another.

The structure test currently checks three things. Core's folders must have no include loop between them. The installation's folders must depend on nothing else in core. The libraries named in kLibrariesBelowUi (core, model, content, render, comm, platform) must include no widget header except the owned controls. None of these looks at which library includes which. An include from comm into content, or from any library into a plain non-widget header under ui, passes every check. The file's opening comment describes exactly these three rules.

The sending procedures are moving into a library of their own. The thread that sends files used to look up its row status texts itself, which probably tied it to the colony dialog in ui. It now takes a StatusTexts struct that the caller fills on the UI thread. With that done, the new library can sit below the windows, but only a test will keep it there. So I add send to kLibrariesBelowUi, which puts it under the widget rule too, and I add a real layer rule.

I describe the layers as a table from each library to every library it may include, with the transitive dependencies written out in full, for example render allowing core and platform. A single ordered ranking would be shorter, but it would be wrong. comm sits beside model, render and content, not above or below them. A ranking would let comm include content or the reverse, and a sideways include is exactly what should fail. I could compute the transitive closure from direct edges, but the written-out lists read at a glance and are small. A library absent from the table, such as app or tests, is simply not checked. The header comment gains the new rule at its front.

The new check takes each file's library from the first path segment. It skips files whose library is not in the table. It ignores any include without a slash, because something like "S.moc" or a same-folder name points to no library. It allows a library to include itself. It reports each violation as "path: include". I still need to confirm that ProjectIncludes holds only quoted project includes and not Qt headers. If it held Qt headers, something like "QtCore/QObject" would look like a library called QtCore and be reported wrongly. The real-tree test reads the sources of every library in the table and asserts more than 500 files, so that a wrong root cannot pass by finding nothing. It then expects no violations and prints them joined by newlines if there are any.

The small-tree test should cover each branch. A send header includes comm, which is allowed because it reaches down. A send source includes ui, which reaches up, and S.moc, which has no folder. A comm header includes send, which reaches up. A comm source includes content, which is sideways because content is not in comm's list at all. A ui header includes send, which is allowed. An app file includes tests, but app is outside the table, so it must not be reported.

The expected result is exactly three entries in path order: comm/C.cpp, comm/C.h, send/S.cpp. That order probably depends on ReadSources returning files sorted by path, which I should check before fixing the expected list. Finally, the real tree has to pass. Any lower library that still includes ui or a sibling has to be fixed, and the send thread's move is the main case.